Number words in area files are read the way the game reads them: a decimal conversion that never fails. So "6O" is taken as 6, and "six" or a missing word is taken as 0, with no notice. An author who mistypes a target area, travel time, exit, ammo amount or spot gets silently wrong content. The loader should keep reading numbers exactly as the game does. It should also report each number word that is not a whole number as a warning, under the check name "not-a-number", so authors can find and fix these typos.

Today every number word in the loader goes straight through to_int. That covers path targets and travel times, spot exit rows, ammo amounts and spots, item spots, enemy kind counts and spot ranges, and list numbers. to_int matches the game's permissive conversion, so I can't make it stricter without changing what gets loaded. I'll add a small helper beside report_fault. It still returns to_int(word), so the loaded value is unchanged. When diagnostics are attached and the word is not a whole number, it also raises a new LineFault, kNotANumber, with the bare word as its subject. Every to_int call site in the readers then switches to this helper. The existing kBadSpot and kBadListNumber checks still run on the returned value.

For the test itself, I strip one trailing '\n', because the last word on a line may still carry its line end. I then ask is_integer_text from base/numbers.hpp whether the word is an integer. I check separately for a lone sign or an empty word, since I'm not sure is_integer_text rejects those. The check list needs a "not-a-number" entry at warning grade. Tests should cover "6O", "you", the empty word, "+" and "-", and a word ending in a newline. In each case the stored value must still equal to_int's result.